A disk that fills up in the middle of an export cannot be reproduced in tests today, so there is no way to check that such a failure fails the run cleanly. The failure should come with one error line naming the target file, and it should keep the old file and leave no stray temporary behind. Tests need a way to make writes fail at a chosen point, once or from then on.

Today WriteFully loops on ::write until the bytes are gone. FileReplacement::Commit fsyncs and closes the descriptor, then puts the temporary in place. CFile::Write has its own write loop. A real ENOSPC only happens on a full disk, so none of these error paths can be driven from a test. I want one hook, InjectedWriteFault from platform/WriteFault.h, which returns an errno or 0 and which the test support can arm to fail the nth write, or every write from then on. I check it before each ::write in WriteFully and CFile::Write. In Commit I check it before the fsync, so "the replacement" case fails in the step that publishes the file. An injected fault there must call Discard() before returning, so the temporary goes away and the old file stays, just as on a real failure.

Wrapping ::write itself would be the other choice, but it would also catch writes that are not file output. The export side has to let the output's CFileException pass the field guards, and it needs the file path set for that. The HTML page must not commit during unwinding. The test should count writes in a clean run, then fail the first, a middle, the last write and the commit. Two more cases fail for good, one from the first write and one from a middle write. After each one the old content stays, the log has exactly one line naming the file and "No space left on device", and only the one file is left in the directory.